The dynamic type identifier for the list of URLs with titles, together with its legacy name "WebURLsWithTitlesPboardType", is written out in two places. One copy lives in the pasteboard's canonical-type mapping and the other in the drag-source writer code, and nothing ties them together. If one copy is edited and the other is not, drags will quietly offer one name while lookups canonicalise to another. The owned-GLib-string wrapper also has its own local copy in the pasteboard code. There should be a single definition of each, and behaviour should not change.

Right now canonicalType compares its argument against the literal "WebURLsWithTitlesPboardType" and returns the dyn.ah62… string. The drag-source side keeps its own constexpr pair, titledURLsType and legacyTitledURLsType, with the same two values. Nothing makes them agree. I'll move the pair into the pasteboard header as inline constexpr constants next to canonicalType's declaration. Then canonicalType compares against legacyTitledURLsType and returns titledURLsType, and the drag source pulls both in with using-declarations. The header comment should say the dynamic identifier is compared exactly as written, because it is an opaque token and not something to normalise.

The pasteboard file also defines GCharDeleter and OwnedText, a unique_ptr that calls g_free. A GlibString handle now sits in the shared handles header, and the drag-icon code uses it as well. I'll drop the local type and use handles::GlibString in FileURL::withPath, FileURL::fromString and FileURL::path. Before relying on it I still need to confirm that GlibString frees with g_free and supports get() and a boolean test the way OwnedText did. Those three functions depend on a null check after g_filename_to_uri, g_uri_parse_scheme and g_filename_from_uri, and fromString passes scheme.get() to g_ascii_strcasecmp. GErrorDeleter stays as it is, since only the string wrapper is shared for now.

There should be no visible behaviour change, so the tests are about keeping things pinned. canonicalType of the legacy name must return exactly the dyn string. Any other name, including the dyn string itself, must come back unchanged. A lookup through the legacy name must reach the data the drag writes under titledURLsType. fromString must still accept "FILE:" in mixed case and reject non-file schemes and strings containing an embedded NUL. withPath must still resolve relative paths against the working directory, and withPath and path must return nullopt when GLib conversion fails.